The help viewer has no way to search: the Help menu's Search item and "How to Use Help" lead nowhere. Users should be able to type words and see only the topics that contain them, matching the text as it reads on screen, not the HTML behind it. "How to Use Help" should open in the viewer like the other window topics.

Right now HelpFile only gives back a topic as a full page. topicHtml wraps the body in html, a head with the file's style, and a body tag. Searching that markup would match tag names, attributes and entity spellings, and a phrase that crosses a tag or a run of blanks would fail. So I want a topicText next to it that gives the plain words: each tag becomes a space, the common entities become their characters, and then simplified() cuts the blanks down to single ones. I replace tags with a space, not with nothing, so words on both sides of a tag do not join. The order of the entity table matters. "&amp;" has to go last, or a written "&amp;lt;" turns into "<". An unknown topic gives back an empty string, the same as topicHtml.

I also add UsingHelpTopic to windowTopics so the new menu item opens a topic the file knows. A test should check that markup is stripped, that entities are decoded, that "&amp;lt;" stays "&lt;", that blanks collapse, and that a missing topic returns an empty string.